Several test files for the printouts engine each define their own small builders for template pieces: a text object, a data band, sometimes a plain band. They differ slightly from file to file. In the DataSetSource tests, `tekst` takes optional left and width and fixes height at 5, and `dane` fixes the band height at 6. Elsewhere the same names take explicit top, width and height. Tests are hard to read side by side and easy to get subtly wrong when copied. I want these tests to use one shared set of builders with a single signature, so new tests can reuse them without redefining anything.

At present this test file has its own anonymous-namespace helpers. `tekst(nazwa, t, left = 0, width = 60)` builds a TextObject and hard-codes a height of 5. It leaves `top` at its default, which I expect is zero. `dane(nazwa, zrodlo, poziom)` builds a DataBand of kind Data with a fixed height of 6. The engine tests define `pasmo`, `tekst` and `dane` with a fuller signature: `tekst` takes left, top, width and height explicitly, and `dane` takes the height. The PDF tests have yet another `tekst` whose height is fixed at 6. So one helper name means three slightly different things depending on which file you are in.

The other test files are already moving to shared helpers. The engine tests pull in a shared header, Obiekty.h, and use `rpr::test::dane`, `pasmo` and `tekst`. The PDF tests use a shared `narzedzie`. This file should follow so that all of them agree. I drop the local `tekst` and `dane`, include "Obiekty.h", and bring in `rpr::test::dane` and `rpr::test::tekst` with using-declarations. `pasmo` is not needed here because this file builds its footer band by hand. The local `nbsp` and `naStronie` stay; `naStronie` is specific to these tests and is not duplicated elsewhere in the same shape.

I could keep the old short signatures by giving the shared `tekst` default arguments. Then these call sites would stay untouched. But the engine tests already call the six-argument form with every value spelled out, and defaults would bring back exactly the hidden 60-by-5 assumption that made the copies drift. I prefer to make every call site explicit. The cost is a few longer lines, and every object's geometry becomes visible where the test builds it.

The conversion must keep each object's geometry identical, or the layout assertions could shift. Old `tekst(n, t)` becomes `tekst(n, t, 0, 0, 60, 5)`. Old `tekst(n, t, 60)` becomes `tekst(n, t, 60, 0, 60, 5)`. Old `tekst(n, t, 60, 30)` becomes `tekst(n, t, 60, 0, 30, 5)`. Every `dane(...)` gains an explicit height of 6, matching the old hard-coded value. The top of 0 should match the old helper, which never set `top`; I still need to confirm that TextObject's default `top` is zero. The shared `dane` goes through `pasmo`, so I should check that it sets the kind, name and height the same way the old local version did. This touches every test in the file: values and dates, master with details, the chain of masters, and the preparation error case.

Other files have to change too. The shared header needs those three builders in the `rpr::test` namespace. The engine tests lose their copies. The PDF tests, whose `tekst` had a fixed height of 6, will need their calls updated to pass 6 explicitly when they switch over. The test build has to compile Obiekty.h into the test target, and I still need to check that its include path is set there.

No behaviour of the engine changes, so no new test is needed. What matters is that the existing DataSetSource tests still pass unchanged in their assertions: the formatted balance and date in `WartosciMajaTypyWydruku`, the detail sums in `MasterISzczegolyZBazy`, the chained masters and close callback, and the Polish error message for the bad expression. If any width or height were transcribed wrongly, the text wrapping or paging in those tests would probably expose it.